The FAT12 image tests repeat the same test data in many files. The dot and dot-dot name fields appear as padded string literals in several places. Every suite builds a directory cluster with its two dot entries by hand, and one suite keeps a private helper for that. Each file also has its own list of names the format cannot hold. These copies can drift apart, so a change in one place does not reach the others. The directory tests should use the shared test-support definitions for these fixtures, so that all suites test the same data.

This directory test file builds its fixtures inline. Dot entries are written with putEntry using the literals ". " and ".. ". The test for growth that then fails zeroes cluster 2 with fillCluster and then writes both dot entries by hand. Entry bytes are compared through slice. The refusal test loops over a hard-coded list: ".abc", ".", "..", "...", "..x", "", and " lead". It checks that createFile with sizes 0 and 100, and createDirectory, each return -1 and leave the image unchanged.

The other test suites are moving to shared support for these same things. The remove tests drop their private putDirectoryCluster member and call a shared putDirectoryCluster(img, g, cluster, parent) with the geometry passed in. They also use kDotField and kDotDotField and move from slice to bytesAt. The tool tests drop their own kDot11 and kDotDot11 and include support/refused_names.hpp. If this file keeps its own literals and its own name list, it becomes the one place that can drift. That matters most for the refused names, where the library and the tool should agree on what counts as unrepresentable.

I replace the dot literals with kDotField and kDotDotField everywhere: in the chain-order setup, and in the expected systemEntry values for a new directory and for a nested one. Every slice call becomes bytesAt, with the same offset and length arguments. In the growth test, fillCluster followed by the two putEntry calls becomes putDirectoryCluster(img, g(), 2, 0). The old code filled with 0 and used parent 0. The shared helper probably does the same zero fill as the removed member did, but I should check that before relying on it, because the test name promises a zeroed cluster.

For the refused names I include support/refused_names.hpp and loop over refusedNames(). The shared table probably holds rows that only the tool refuses, for example names that fail its argument handling but that the directory layer accepts. So I skip any row whose refusedByDirectory is false, instead of asserting -1 for every row. Without that filter, a tool-only case would make this test fail for the wrong reason. I keep the SCOPED_TRACE label so a failing name still shows in the output, now built from row.name.

One edge case: the old list included the empty string and a name with a leading space. I should check that the shared table keeps those rows and marks them as refused by the directory, or this test quietly loses coverage. The checks after the loop stay as they are: the image diff must be empty and appendSlot must return 0. They confirm that the failed calls wrote nothing.

The test meaning does not change, only where the data comes from. The assertions still pin down exact 32-byte entries for the dot records, with the right cluster numbers (the new cluster for dot, 0 or the parent cluster for dot-dot). They also pin the zeroed tail after the dot entries and the unchanged image after refused names. Once the build picks up the new header and the shared helpers, every instantiated geometry should pass as before.